Lettering on the rendered cards is hard to read when the picture behind it is bright or busy. The current dark halo sits tight around the glyphs and fades quickly, so over a light or cluttered background the letters look grey and wash out. The cards need to hold readable contrast over any background. Each card should get a soft dark backing, in the same colour as its shadow, that covers the whole text block with some margin. On the wide title line, that backing should stay close to the text so most of the frame remains visible.

Today `render` builds one combined coverage layer, `all`, from every `Layer`. It blurs it twice, once with `shadowSigma` for the halo and once with `glowSigma` for the glow. Per pixel it composites the shadow (scaled by `shadowGain` and capped at 1), then the glow, then the lettering layers. The halo follows the glyph shapes, so it darkens only near strokes. Between letters and around the block the background shows through at full brightness, and on a bright or busy image that drags the perceived contrast down. Raising `shadowStrength` or `shadowSigma` would not fix this. A wider blur of thin strokes only spreads the same coverage over more area, so the halo gets fainter, not denser.

What is missing is a region-shaped backing instead of a glyph-shaped one: a filled rectangle behind the whole text block, grown by a margin and softened at the edges. I'll build it from the bounding box of the coverage. `blur` already scans the frame for the box of nonzero texels to limit its work, so I'll pull that scan out into `inkBox` and have `blur` call it too. The behaviour stays the same, including x1 = -1 for an empty layer. A new `plateMask` fills 1 over that box grown by `platePad` (rounded) on every side and clamps to the frame edges. Feeding it through the existing `blur` with `plateSoftness` gives soft edges without new filtering code.

The plate composites first, under the halo, using the same `over` helper and the `shadow` colour, with alpha `plateStrength * plate[i]`. Using the shadow colour keeps the look consistent, since the halo then reads as a denser core over the plate. The plate keeps full strength deep inside the box and feathers only near its edges, so the text block gets a uniform dark base. One detail to keep in mind: `blur` limits its work to the box of the source it is given, here the padded mask, and how far it reaches past that box still needs a look. The softness stays small relative to the pad, so the feathering should stay within the margin.

Defaults go in `Card`: strength 0.72, pad 44, softness 16. `titleCard` is one wide line, and a 44-pixel margin across nearly the full width would darken too much of the frame. I'll tighten it there to pad 26 and softness 12. Other card builders probably inherit the defaults. I should check whether any of them wants its own values, and whether any card has no lettering at all.

For edge cases, empty coverage returns an all-zero mask, so no plate appears. A box near the frame edge has its padding clamped, so there is no out-of-range write. Coverage that is tiny but positive still counts toward the box, which matches what `blur` already does. The box is an axis-aligned rectangle around all layers together. Text split into distant groups therefore gets one plate spanning the gap, and that is acceptable for these cards.

Tests should pin down a few things. `inkBox` should return the inclusive extents of a known blob and -1 for an empty buffer. `plateMask` should cover exactly the box grown by the pad and clipped at the borders. `blur` output should be unchanged after the refactor. In a rendered card, alpha should be roughly `plateStrength` midway between letters inside the box and zero well beyond pad plus softness.